Opening a mapped index file costs work in proportion to its size, because every id is copied out of the mapping and checked before the first query. The ids should stay in the mapping, with their check deferred, and saving such an index must still write its ids correctly.

This file is a test helper. Its `written` function serialises an index to memory by passing `fields.ids` to `vek::write_quellix_file`. The writer's signature is changing from a `std::vector<int64_t>` reference to a plain pointer-and-size view. The reason is that a mapped file's ids are no longer copied into `fields.ids`. They are left in the region, and `fields.mapped_ids` points at them while `ids` stays empty. If the helper kept passing `fields.ids`, a round trip of a mapped file would write no ids at all. That output would look like the case where every id is its node's position, so the test would quietly pass on wrong data.

The helper therefore chooses `mapped_ids` when its size is nonzero and otherwise wraps the vector's data and size. A size of zero in both fields still means positional ids. Tests should confirm that saving a mapped index reproduces its id section byte for byte. Other callers of the writer, probably the save path in the bindings, need the same treatment.